Setting prices for a whole product group handles its database transaction with its own private mechanism instead of the transaction handling the rest of the rules use. That means a group reprice may behave differently from every other write when the database transaction fails, is retried or is nested in a caller's transaction. I want group repricing to go through the same shared transaction path as other writes. It must stay all-or-nothing: if any row's rebate is out of range, no row changes and the customer still gets the "Setting Harga Terlalu Tinggi" reply.

Today `HargaKelompok` wraps its work in a small local class, `Bersama`. It begins a transaction only when the database is not already in one. It commits only what it opened, and it rolls back in its destructor if it was never committed. Inside that scope the function reads every row in `ids` and works out `a`, `b` and `c` for each. If any value falls outside 0..`kRebatProdukMaks`, it sets `terlaluTinggi` and breaks out. Only when every row passes does it write all the collected `HargaBaru` entries and commit. The logic is sound, but it duplicates transaction handling that the project already provides through `runTransaction(ctx, name, fn)`. Any retry or labelling behaviour of that helper is lost here.

I'll delete `Bersama` and run the body as a lambda passed to `runTransaction`, named "SetHarga kelompok " plus `KdRs`. The lambda returns false when a row is out of range and true after the writes. I assume false means the helper commits nothing, but I still need to check the helper's exact contract. The lambda may run more than once, probably on a retry. So `b`, `c` and `terlaluTinggi` must be reset at the top of the lambda, not only where they are declared. Otherwise a second run could start with a stale `terlaluTinggi` or a stale rebate from the previous attempt. `b` and `c` stay as outer variables because the reply code after the transaction still reads them. I'll also add `<utility>` for the `std::pair` in the `baru` vector.

The nested case matters. When a caller already holds a transaction, returning false may not undo anything the caller did, and it may not undo anything this function did either. That is why the rule "check everything, then write" still has to hold inside the lambda. The early return fires before any `setHarga` call, so nothing is half written even if no rollback happens. I'll say this in a comment so nobody later interleaves checks and writes.

Tests should cover three cases. First, a group where every rebate is in range gets every row updated. Second, a group where one row in the middle has a rebate above `kRebatProdukMaks` leaves every row untouched and produces the "Terlalu Tinggi" reply. Third, the same out-of-range case inside an outer transaction leaves no partial writes. If the helper can be made to retry, a test should also confirm that a retry after a rejected attempt does not carry over `terlaluTinggi` or old rebate values.